While a command is busy, asking for the same command again from the same control (for example, repeated clicks or events during the wait) queues it once per request, so it later runs several times. A repeat request for a command that is already waiting should run only once.

Today, when `ExecuteCommand` finds `main_.CommandBusy` set, it appends an entry to `pending_` unless `main_.shuttingDown()` is true. It records the binding, command, `waitForReply` and the current `sheets.removalCount()`. Nothing stops the same request from being appended again. So any re-entrant request during a long wait piles up duplicates that all run one after another once the current command finishes.

I check `pending_` for an entry with the same `binding` and `command` and skip the push if one is found, using `std::any_of` (hence the `<algorithm>` include). I match only on binding and command, not on `waitForReply` or the removal count. That way a duplicate with a different wait flag still collapses into the first request, which keeps the first-queued flag. The same command from a different binding is still queued separately. A test should show that two identical requests during a busy command lead to a single run, and that a different command or binding still queues.